When the saved font name, such as "ＭＳ 明朝", is not installed, the settings dialog's font box does not show the face the text is actually drawn with. It should select the Japanese-named face that the glyph renderer falls back to, so the dialog matches the rendered text.

Today TextValue reads the stored FontName (or CDDA_DRV) through ReadTextSetting and hands it back converted with sjis::ToUtf8. FontFamilies fills the list from Lookup().JapaneseFamilies(). A face that is missing from the machine is therefore probably not one of the entries, so the combo box cannot select it even though rendering quietly substitutes another face. I'll pass the stored name to TextRenderer.Fonts.Resolve with FontWeight::Regular. When the result is Substituted, I'll return that face's Japanese family name. For this, FontFile gets a JapaneseFamily field, set in FileOf to the first family name containing a byte of 0x80 or above. That is the form the list probably uses. Family alone will not work because the first family may be the Latin name.

If the substitute has no such name, I keep the old behaviour and return the stored name. JapaneseFamily comes from fontconfig and is probably already UTF-8, so it skips the sjis conversion. CDDA_DRV is not touched. The Qt test should check that, with "ＭＳ 明朝" not installed, the current text contains 明朝. It should also require more than one entry, so choosing a different index actually changes the value.